The preset library editor's "Load library" and "Save library" buttons block while the file dialog is open and expect a path back right away. They cannot use file dialogs that answer later, such as the inspector's own path-entry popup, which is used when no dialog program is installed. On such systems, loading or saving a preset library should still work: the user picks or types a path, and the library loads or saves once the answer arrives. The three action buttons should also lay out like the other inspector button rows.

Today inspectLibraryActions calls FileDialog::getOpenFilename or getSaveFilename, stores the returned path in lastLibraryPath, and loads or saves in the same frame when the path is non-empty. The dialog API now takes a callback instead of returning a path, as the texture-pack loaders show. So the answer may come on a later frame, from inside the popup's draw, and not while the editor has the library reference in hand.

The callback captures only `this`. It records the path in lastLibraryPath and in new pendingLoad and pendingSave members. Each frame, inspectLibraryActions checks those members and acts on them with the library it was given. I take each pending path with std::exchange, so a load or save runs once and the member is cleared.

I considered capturing the library by reference in the lambda, but the editor is handed the library per call, so a stored reference could outlive it. I also still set lastLibraryPath on cancel. Before, a cancel cleared it to empty. Now a cancel still clears it to empty.

The pending checks run after the button handling, so an answer that arrives during the click frame is acted on in that same frame. loadLibrary's result still ORs into `result`, and errors still reach lastError. The header needs the two new path members, probably std::filesystem::path.

The Separator-then-buttons code switches to ButtonRow from WindowLayout.h in place of the manual SameLine calls. A test should check two things. First, a load answered through the popup loads on the next inspect and not again afterwards. Second, a cancelled dialog neither loads nor saves.